The PIO test driver answers a PioRead only when the board's interrupt reports the load done, yet it gives the request's down buffer back straight away. Because of that, the scheduler's path where a put has to wait for a free down buffer is never reached, so nothing checks that such a put pends and then goes down once a buffer returns. A read should keep its down buffer until the board answers it, and a test should cover that wait. Separately, the test for a request ended by board removal should check the board stop itself, not a whole driver unload.

Today `PioDriver::putDown` handles a PioRead by queuing a `Load` with the channel and register, starting the load if it is the only one, setting `fAnswer = false` and breaking out. The answer comes later from `PioCard::interrupt`, which takes the front `Load`, moves the queue along, starts the next load and calls `answer`. The down buffer, though, is probably released on the common path after the switch, so it is free again as soon as the put returns. No sequence of reads can use up the down buffers, and the scheduler's wait for a free one is never exercised.

The simplest way to reach that wait is to make the read behave like a device that really holds on to its buffer. Each `Load` gets a `pmd` field, the read case returns 0 straight away and keeps the buffer, and the interrupt calls `releaseDown` on the channel after it answers. I could add a test hook that holds buffers artificially, but then the scheduler would be tested against something the driver never does. Tying the buffer to the load means the hold ends exactly when the answer goes up. I release after `answer` so the response is queued before the buffer comes back and any waiting put proceeds. The doc comment on the request list and the comment on `Load` also need to say that the buffer is held.

The new test in the sched suite queues four reads, each of which must succeed and keep its buffer. That number assumes four down buffers per channel, which I still need to check against the scheduler. A fifth put, sent asynchronously, has to pend, and the board log has to show `proceed[0, 0] state(1 -> 1)`, meaning there is nothing to send down. One interrupt answers the first read and gives its buffer back. The fifth put then has to finish with success, and the log has to show `proceed[0, 666] state(1 -> 3)`. After that the first get returns value 100, and four more interrupts answer registers 1 to 4 in order. This pins the order and checks that no load is lost while a put waits.

I also want to replace the removal test. It currently unloads the driver with a handle open and then checks the pool and the "unloaded with handles open" problem. That mixes the request ending with unload bookkeeping. What actually ends the waiting get is the stop, so I call `card()->pnpStopDevice` directly. The test then checks that the get ends with STATUS_DEVICE_NOT_CONNECTED, that the board logs the request ending for driv=0 chan=0, and that the card is in `eStopped`. On the stopped board, an XCH write must also fail with STATUS_DEVICE_NOT_CONNECTED, and closing the handle must still succeed and run the channel's fini exactly once. After `finish()` the pool must be clean.

The edge cases come from holding buffers across a stop and restart. If a board stops with loads queued, their buffers have to come back somehow. I need to check that the stop path releases them, and the pool check after finish does not cover that, as that test queues no loads. The start test's stop/start case now keeps a handle open across the restart. It expects the channel to work on the new card object, init to have run twice, and fini once after both handles close, so channels live on across the card's replacement.

The bus test's comparisons of port starts also need a cast to LONGLONG so both sides have the same signedness.